The publish page's sub-sections (the target list, the media zone and the advanced settings) each hold a raw pointer back to the whole publish page. They call its methods and read its state directly. Because of this, none of them can be built, reused or tested without a full page, and they all depend on the page's header. The "定时发布" and draft toggles also use a publish-specific switch even though the rest of the UI has shared widgets. I want these sections to depend only on the operations they actually need. I also want the toggles to use the shared switch.

Right now `PublishTargets`, `PublishMediaZone` and `PublishAdvanced` are each constructed with `this` and keep a `PublishPage *`. Their buttons and chips call `m_page->togglePlat`, `pickAccounts`, `toggleAll`, `setCover`, `setBiliTid` and so on. In `PublishAdvanced`, the header even reaches into `m_page->state().advancedOpen` to flip the open flag itself. That is a two-way include dependency: the widgets include `publish_page.h` and the page includes them. Any test of a section has to construct the entire page. `PublishPlatRow` is in the same position, because it gets the page only to call `togglePlat` and `pickAccounts` for its own key.

I'll give each section an `Actions` struct of `std::function` members, one per thing the section asks of the editor. For `PublishAdvanced` that is toggleOpen, removeCover, pickCover, setBiliTid, setCategory, setDraft and setOriginality. The constructor takes the struct plus an optional parent. The page fills the struct with designated-initializer lambdas that capture `this`. The toggle logic (`setAdvancedOpen(!m_state.advancedOpen)`) moves into the page's lambda, so the widget no longer reads page state. I'm choosing this over a Qt signal per action, which would also work, because signals would mean a pile of connect calls in `PublishPage` and a separate signal declaration per action. I'm also not going with an abstract interface the page implements, since that just renames the coupling. `PublishPlatRow` takes its key plus two plain callbacks, `onTap` and `onAccounts`, so it doesn't need the targets' whole struct.

There are a few edge cases. An empty `std::function` throws when called, so in `mouseReleaseEvent` I'll guard `m_onTap` before calling it. That keeps a row built without a tap handler harmless. The `Actions` members for the page are always set, but the test-side construction might omit some, and that deserves a look. The `m_bare` check on rows stays as it is. I also swap `PublishSwitch` for `LzSwitch` for both the schedule switch and the draft switch, which means updating headers, forward declarations and the `draftSwitch()` accessor type. Any other user of `PublishSwitch` probably needs checking before that class can go. `PublishMediaZone` and `PublishTargets` headers need the same constructor change.

For tests, I want each section to be constructible standalone with recording lambdas. Clicking "全选", "选封面", "去掉", a bili preset chip, or a zhihu combo entry should invoke exactly the matching callback with the right argument, such as the preset id string. Tapping a bare row should do nothing. Tapping a normal row should fire `onTap` once.